Postponing a task needs regional formats today. It also hands back the new due moment a second time, as formatted text. Tasks now keep their due moments as real date-times, not strings. So a postponement should be worked out from the task and the clock alone, and the caller should format the time only when it is shown.

Today the header for postponement takes a RegionalFormats in PlanPostponement. Postponement carries a dueText string next to the DateTime due. That made sense while TaskRecord stored dueText and dailyTimeText as strings, since the text had to be parsed and formatted back. Related code now works on typed values. The next-moment logic reads task.due and task.dailyTime directly. The summary formats task.due only when it builds the text. Trigger tests no longer loop over regions. Keeping dueText in the plan would mean two copies of the same moment that can drift apart. It would also tie core scheduling logic to locale.

So I drop the formats parameter and the dueText field, along with the <string> and regional_formats.h includes. The .cc file probably needs to set the postponed task's due as a DateTime. Callers that used dueText must format the moment themselves, and I still need to check them. The contract stays the same: no plan for a task that is not set, or for minutes outside kPostponeMinutes. Tests should pin down that due moves by exactly the chosen minutes, for one-shot and daily tasks. They should also check that the job and stored records carry that same moment, and that any minutes value outside kPostponeMinutes gives nothing.